When a message or a wait in the game is holding play and the user closes the window and confirms with "Yes", the window does not close. The close only aborts the game's pause and hands the question back to the game scene to ask again. If the flow has already moved on, for example to a stage clear after the message, nothing ever asks again and the close is lost. Closes that ask nothing, such as a termination signal or the end of a test play, are lost the same way. A confirmed or unasked close should end the pause and close the window at once. A "No" should leave the pause running.

Today `cMainWindow::OnClose` saves the window position first. Then, if `thPause` is running, it calls `Abort()` on the game scene link so the scene's later commands stop the game no more. It posts `WM_QUIT` to the pause thread and returns 0. The window stays open, and the design expects the game scene to see the abort and raise the close again later. The current test pins exactly that: the first close leaves the window open with one abort, the pause thread ends on the posted quit, and a second `Close()` closes it.

That handoff is the bug. It works only if the game scene comes back to play and asks again. Once the flow leaves play, as when a stage clear follows the message, it never does, so the user's answer is thrown away. A termination signal or a test play's end asks no question at all, so nothing ever re-raises the close. The question has already been answered at this point, and handing it back can only lose it.

The fix I want is the smallest one. In the `thPause` branch I keep the `Abort()` and drop both the `PostThreadMessage` and the early return, so the handler falls through to the normal close. The rest of `OnClose` already ends the program's threads, and that should also end the sub-loop's waits. I still need to confirm that `thPause` is among the threads ended there. Otherwise the test's check that the pause thread is no longer running will fail. I prefer this to keeping the quit message plus some "re-ask later" flag, because any deferral has the same hole whenever play is never reached again.

The "No" path must stay as it is. The confirmation and its early return probably come before the position save. That would explain why a declined close writes no window file. If so, nothing I change here reaches a declined close, and the pause thread keeps running. The signal case goes through `PostConfirmedClose`, which relies on `m_bCloseConfirmed`. A window created anew must not inherit a confirmation from an earlier window, so `WM_CREATE` resets that flag alongside the scale menu state.

I'll turn the test into a table with four cases: the user says yes, a termination signal, a test play (with `bTestPlay` set and the answer "no", to prove no question is asked), and the user says no. Because a successful close destroys the window, each case tears down and sets up again when `m_hWnd` is no longer a window. For each case the test checks four things: whether the window closed, whether `thPause` is still running (the opposite), an abort count of 1 only when the window closed, and the window file existing only when it closed. The signal case posts the confirmed close and dispatches messages until `WM_QUIT`. Cleanup quits a still-running pause thread, waits for it, removes the file and resets `bTestPlay`, so the cases stay independent.